Components uploaded over the RPC interface are stored without a digest of their content. Components uploaded over HTTP keep their SHA-256 at rest, and reads, component info and scrubbing rely on it. RPC uploads should record the same digest, so that a component's integrity can be checked the same way whichever protocol stored it.

Today RpcService::write appends each chunk to the upload's TempFile and counts the bytes in written. Nothing hashes the data. commit then hands the file straight to store_->commitComponent. The HTTP path hashes as it streams and calls writeCompDigest on the temp file before committing. That fills in the digest slot, which formatCompHeader now pads with dashes. An RPC-stored component keeps the dashes, parseCompHeader finds no valid hex, and the component ends up with no digest.

I'll keep a Sha256 inside the Upload, created lazily on the first component write and updated next to the file write. Rereading the temp file at commit with digestOf would also work, but it costs a second pass over data that is already streaming through. An upload with no writes still needs the empty-data digest, so commit falls back to a fresh Sha256().finish(). A failure to record the digest returns DSRPC_ERR_IO before the store sees the file. Only component uploads are hashed, because the slot is a component-header thing. RPC has no client-claimed digest, so there is no mismatch to check. A test should upload a component over RPC and confirm that its info and ranged HTTP reads report the SHA-256 of the data, including for an empty upload.